The audio library's sleep only follows the device the library itself has open, and falls back to wall time otherwise. During a capture, the music's offline output may never be opened, yet its sound track must last as long as the run. So the music code keeps its own copy of the waiting logic. Callers should be able to wait on the clock of a given output through one shared routine.

Right now `FadeOutMusic` waits through a private `WaitOnOutput` helper. It sleeps on `g_music.output` when there is one and calls `SleepMs` when there isn't. The library's `AudioSleep` does the same thing, but it keys on `g_audio.device`, the device the library has open. An offline device that was never opened is therefore invisible to it, and it drops to wall time. That is exactly the capture case the music comment describes. The duplication exists only because the library routine picks the wrong clock for this caller.

I could have `AudioSleep` look at `g_music.output`, but the library shouldn't know about music state. Instead I'll have it take the output explicitly. A null output still means wall time, and a non-null one sleeps on that device whether or not it is open. The music code then calls `AudioSleep(kFadeDelayMs, g_music.output)` and the same thing inside the slide-polling loop, which keeps its `kMaxPolls` bound. The helper goes, and so do the platform includes that only it needed. `AudioDevice` is probably still declared through `audio_library.h`, since the new signature names it, but I should check the build. The header comment should describe waiting on the given output's clock. The existing tests change to pass `&device` and `&sdl`. The offline test should keep pinning that 300 ms renders 13230 frames and that ten 1 ms sleeps add 441, with fractions carried. The SDL dummy test should keep ending its slide within the poll limit.